When a side-line file cannot be opened at the start of a line, nothing is reported. Later cuts then each raise the generic write error, yet they are still kept in memory. The same happens when a single write fails, for example on a full disk: the cut stays in the collection and the serial and cut counters move on, even though the file never got it. Memory and disk drift apart without anyone noticing. An open failure should be reported once, naming the file. A cut that cannot be written should be refused and leave no trace, so that the collection only ever holds what is on disk.

Today `BeginLine` sets the file name on `file_->file` and tries to open it for appending. Only on success does it call `RepairEnd`. On failure it stays silent and leaves `file_` holding an unopened file. `AddCut` then builds the `TSokusen`, interns the line name, pushes the record onto `items_` and formats it. It writes only if `file_` exists and is open. If the write or `SyncToDisk` fails, it trims any partial line back to the old size and reports the write error. After that it carries on: the record stays in `items_`, and the code after the write increments `nextSerial_` and `nextCutNo_`. So a failed cut still looks like a success to the collection.

The cause is that write success is treated as a side note rather than as the condition for keeping the record. I want two things. When the open fails, `BeginLine` should drop `file_` and report the error once, with the file name, since that is what the user needs to act on. `AddCut` should then refuse at the top with -1 when there is no `file_`, in the same check that already guards the counter overflows. I keep the plain message there and don't repeat the name on every cut. Once `file_` is known to be present, the old "exists and is open" test is no longer needed, and the file can be bound once.

Instead of appending only after a successful write, I keep the current order of push, format and write, and roll back on failure. `FormatLine` works on an index into `items_`, so the record has to be in place before the bytes exist. Rolling back means popping `items_`. It also means undoing the name intern, but only if `InternName` actually appended a new name. I capture `names_.size()` beforehand and pop only if it grew. `lastNameBytes_` appears to cache the encoding of the last name, so I recompute it from the new `names_.back()`, or clear it when `names_` is empty. Returning before the increments leaves the serial and cut number unchanged, and the next cut reuses them.

Partial writes still have to be trimmed, so the resize stays, guarded by the size taken before the write. The error goes to the sink once per failed cut, and the caller gets -1. The GPS side now emits `LogWriteFailed` when its log dies so that the line gets ended. Callers of `AddCut` probably need a look to make sure they honour -1 and don't assume an index.

A test should pin down three things. First, opening in a place that cannot be opened reports the error with the file name exactly once. Second, a later `AddCut` returns -1 and leaves `Count()` unchanged. Third, writing to a path where every write fails, such as "/dev/full", returns -1, leaves the count, next serial and name list as they were, and adds no bytes to the file.